The DICOM reader's image entry point writes into a caller-supplied pixel buffer without knowing how long that buffer is. If the caller sizes it wrongly, the reader writes past its end instead of reporting the mistake. I want callers to pass the buffer length. A buffer smaller than the image that would be delivered should be refused with the bad-arguments code, and the buffer should be left untouched.

The header and image calls should also take a plain C file name and the project's portable bitmap header and colour-table types rather than the Windows-style structures. A null or empty file name should be rejected as bad arguments.

Today `ReadDicomImage` takes a `std::string` name, a bare `void* pixels`, a `BITMAPINFOHEADER` and an `RGBQUAD*` palette. The comment on the palette says 256 entries. Inside, `FrameDelivery::Deliver` works out the row layout from the header and the frame. It uses a 4-byte aligned row when the region is the whole frame and `alignedRows` allows it, and packed rows otherwise. It then writes `biHeight` rows. Nothing relates that amount to the memory behind `pixels`. The tests catch overruns only because they happen to allocate exactly the right size plus guard bytes. A caller that guesses the size gets memory beyond the buffer overwritten.

The cause is that the signature cannot carry the length. I could leave sizing to callers and document the formula, but the delivered size depends on cropping and on whether rows end up aligned or packed, and that choice is made inside `Deliver`. Having the reader allocate would break the caller-owned buffer model the tests and existing callers rely on. So I add a `bufferBytes` argument next to `pixels` and thread it into `Deliver`. Once the row length is chosen, and before any byte is written, I compare the row length times the row count against `bufferBytes`. If the buffer is short I return `kErrBadArguments`, which fits the header comment's existing list of bad-argument causes. While there, I replace the inline alignment arithmetic in `Deliver` with the shared `PaddedRowBytes` helper so the check and the layout use the same number.

The type moves go together. `ReadDicomHeader` and `ReadDicomImage` take `const char*`, so `ReadDicomHeader` now has to reject a null pointer as well as an empty string before touching `header`. The palette becomes a `ColourTable*`, which carries its size in the type instead of relying on a comment. Internally `FrameDelivery` and `ReadDicomPalette` keep a raw `RgbQuad*`, and the fields are renamed to `red`/`green`/`blue`. The public header drops `<string>` and gains `<cstddef>` for `size_t`. Every caller of these functions needs updating to pass the length and the new types. I still need to go through the rest of the project for those callers.

There are edge cases. A null `pixels` with a nonzero size must still fail as bad arguments. A cropped region delivers packed rows, so the required size is smaller there and the check must use the chosen layout, not always the padded one. For 16-bit frames at odd addresses, the exact expected size must still be accepted. The check has to come before palette filling and window reporting as well, so that a refused call has no side effects on the pixels.

In the tests, the `Read` helper already passes exactly `bytes` and checks the guard bytes, so every existing success case now also confirms that an exact-size buffer is enough. The odd-address case passes `expected.size()`, and the damaged-file loop passes `AlignedBytes(...)`.

I add a case with a 5x3 8-bit header on `bare8.dcm`. There, 5-byte rows pad to 8, so the image needs 24 bytes. A 23-byte buffer must return 0 with `kErrBadArguments`, keep its guard bytes intact, and keep all 23 bytes at the guard value. I also add a case where `ReadDicomHeader` with a null file name returns 0 and the bad-arguments code. The palette comparison reads the table's 1024 bytes through `data()`.